Three problems show up with long heading trees. When a command such as add, move or find makes a heading current, or the arrow keys move the selection, that heading can end up scrolled out of view. In the bookmark list, holding a key down looks released after the first auto-repeat, because every repeat sends a release event. During a drag, a pointer held slowly inside the top or bottom scroll zone stops the tree from scrolling. The selected heading should stay visible, a held key should count as held until it is really let go, and a slow drag in a zone should keep scrolling.

The heading tree view turns off Qt's auto-scroll so that scrolling during a drag follows our own zones. That setting also seems to stop the view from bringing a newly current index into sight, so nothing scrolls to the selection. In MainWindow::syncTreeSelection, the function returns early when the tree's current index already equals the node's index, and it never calls scrollTo. A heading chosen by a command can therefore stay off-screen, and arrow-key navigation in a 300-row tree walks right out of the viewport.

There are two routes. For commands, syncTreeSelection should always call scrollTo(index) once the index is valid, and only the setCurrentIndex and expand part should be guarded by the "already current" check. Without that split, a heading that was already current but scrolled away would never be revealed. For keyboard moves, I plan to override currentChanged in HeadingTreeView, call the base class, and then scroll to the new index. That scroll has to be skipped while the state is DraggingState or the drag scroll timer is running, so it does not fight the zone scrolling that auto-scroll was turned off to protect. I prefer this over turning auto-scroll back on, because auto-scroll would bring back Qt's own drag scrolling.

The scroll-zone bug is in dragMoveEvent. Every move inside a zone calls m_tmrTemp.start(). That restarts the 100 ms interval, so a pointer that moves more often than the tick interval keeps postponing the tick and the tree never scrolls. The fix is to work out the direction first, always store it in m_scrollDirection, stop the timer when the direction is zero, and start the timer only when it is not already active. A move from one zone straight into the other changes the direction without restarting the timer, which is fine because scrollTick probably reads m_scrollDirection on each tick.

For held keys, MainWindow::eventFilter sends every key release to list.keyReleased. Auto-repeat produces a release before each repeated press, so keyHeld() drops to false while the key is still down. Ignoring releases that report isAutoRepeat() leaves only the real release to end the hold. The syncDescriptionWithSelection call in that branch will then run only on the real release too, which looks like the right outcome.

To find the timer by name in a test, m_tmrTemp needs this as its parent. It is a member with an object name but apparently no parent, so findChild cannot see it. Calling setParent(this) on a member object is safe here because the member is destroyed before the QObject base, and it removes itself from the children list when that happens.

The test builds a document with 300 headings under the root. It first makes K300 current through the model and checks that it is in sight. It then starts from K1, presses Down sixty times, and checks for H061 and that it is in sight. Next it sends a press, an auto-repeat release and a real release to the bookmark view and checks keyHeld after each one. Last, it drives a drag in the bottom zone with a move every 30 ms and asserts three things: the timer is active, the scroll bar value grows, and a move to the middle of the viewport stops the timer. The document's modified flag is cleared before closing so the close does not prompt.